The test suites trip warnings and style checks when assertion macros sit unbraced under `if` and `else`. In the print-pages refusal test, conditional expectations are written that way. The tests should build and lint cleanly, with each conditional check's scope obvious to a reader.

In `RefusesWhatItCannotDoAndSaysWhy`, each table row gets two conditional checks. One checks `Contents(pdf)` against `earlier` when `row.limitKiB > 0`. The other is an if/else on `row.exitCode == 0` that checks either the exact "printed 3 page(s) from 95 to 100" line or that `run.out` lacks "printed". Every branch is a single unbraced `EXPECT_*`. Those macros probably expand to their own if/else, so an unbraced `if` or `else` around them invites dangling-else warnings from compilers or style checkers. A reader can also misjudge which `else` binds where.

I'll brace every branch. I won't restructure the checks into separate assertions or helpers, because the behaviour is right and only the form is at fault. The conditions and expected strings stay exactly as they are. The same unbraced pattern in the settings-file and board-layer tests gets the same treatment. No new test is needed; the existing rows should pass unchanged and build without the warning.